The code and tests still carry references to specification part numbers, such as "Part 1.102", that no longer help anyone reading the code. Comments should say what the code does without pointing at those numbers. The change-queue test also holds a leftover stop flag that nothing reads, and it should go.

This file's header comment opens with "Part 1.102:" before it describes the change queue. That describes the queue: listeners hear about a change at once, and value callbacks run on the audio thread, once per update, with the latest value. I'm dropping the part-number prefix across the project's headers and test files, so this one should match and keep the rest of the description. In UpdateAllocatesNothing there's a std::atomic<bool> stop that is declared at the top and set to true after the allocation check. Nothing in the visible body reads it, so it is probably a leftover from an earlier version that ran a helper thread.

I'll delete the declaration and the assignment together, so nothing ends up referring to a missing name. The test keeps its meaning: a warm-up update, then the allocation count, and then EXPECT_EQ (allocations, 0u). Before I remove the flag, I still need to check that no lambda in the test's middle section captures it.